Two callbacks in the backend each decide whether a window still shows the document a reply or event was meant for. One handles dispatched events and the other handles call replies in accept_call. Each spells out the same three-part condition by hand. The check should live in one place, so that both paths always agree on what "still showing" means and neither can drift.

Today the event callback in start() and the deliver lambda in accept_call both lock the weak owner and look up the window with find_window(label). Each then bails out if the window is missing, has no webview, or its document differs from the captured one. Only after that do they call deliver_event or send. The logic is identical, but it is written twice, so a future tweak such as an extra liveness condition could easily land in one copy and not the other. That would produce events or replies reaching a reloaded page.

I'll add a BackendCore member, showing(label, document), which returns the WindowBase pointer only when all three conditions hold and nullptr otherwise. I'll declare it in the header with a note that it runs on the loop thread. I prefer returning the pointer to a boolean because the event path needs the window itself for deliver_event. The reply path can simply test it for non-null. The null-owner case stays with the callers, since showing is a member. Tests should pin down that nothing is delivered after the window closes, after its webview goes away, or after the document changes, and that delivery still happens in the normal case.